When the node table hits its memory cap, creating a Node throws std::bad_alloc partway through an expansion. The thinking loop catches it, unwinds the position and from then on plays only from children already in the table. That leaves a half-expanded node behind and can corrupt root counts. It also means the computer may have nothing to move from.

Running out of room should be an ordinary refusal. An expansion either happens whole or leaves the tree untouched. Play, meaning the computer's reply or a click, must still be able to expand a little beyond the search's limit.

Today NodeTable::takeBytes throws std::bad_alloc once allocatedBytes would pass allocationLimit. ThinkingLoop::pass, growOrIdle and serveComputerMove each wrap their work in try/catch and set outOfMemory; growOrIdle and serveComputerMove also undo moves back to the starting ply. The throw can land after some children of an expansion already exist. The node's count, rating and candidateCount may then be partly updated, and the root's count can drift from the table's nodeCount. After that, moveWithoutGrowing is the only way to move, and it returns -32600 when no child exists.

I want the table to answer up front. A makeRoom(n) call checks whether n findOrCreate calls fit and allocates whatever they may need before anything changes, or returns false with nothing changed. Gameboard::expand would probably call it before any lookup, so a refusal leaves even the logger's hit and miss counters as they were. This is cleaner than catching exceptions, because no partial state can exist. The table also keeps a reserve beyond the limit that only play may use, opened for the scope of computerMove. limitReached replaces the loop's outOfMemory flag, and atMemoryLimit gates growth and waiting. The test helpers EngineTables and EngineSet gain a memory-limit argument.

The test should grow a fresh engine under a tight limit until growth is refused, using a couple of room sizes. It then checks that the root's count equals nodeCount minus one. Next it walks to a leaf and confirms that expand fails with the node, the table, the lookup counters and the position all unchanged. Finally, with the reserve open, the same expand succeeds and the root invariant still holds. The loop test should switch to setMemoryLimit and limitReached.